The dialog classes keep their shared owner in a member called `m_forms`, and the configuration dialog reaches the machine through a one-letter accessor `m()`. The owner is a `Dialogs` and the accessor it calls is now `machine()`, so these names mislead readers. Rename them to match, with no change in behaviour.

The configuration dialog holds a `Dialogs&` under the name `m_forms`. Its private accessor `m()` returns `Machine&` by calling `m_forms.module()`. The password and warning dialogs keep the same kind of `m_forms` reference, and `WarningDispatch` stores its machine as `m_m`. None of these names say what they refer to. "forms" and "module" look left over from an earlier vocabulary, and `m()` is easy to confuse with the local `Machine& m` variables used in other functions. I'll rename the member to `m_dialogs` and the accessor to `machine()`. That way the call reads `m_dialogs.machine()`, which lines up with the `Dialogs::machine()` accessor that the other dialogs now call in place of `module()`.

This is a pure rename. In the header, the declaration of `m()` and the field `m_forms` change. In the source, every `m()` call site and `m_forms` use has to follow: `load`, `switchesNow`, `recordChanges`, `loadRow`, `beepCapable`, `refreshMainWindow`, `monitoredToggled`, plus the accessor's own definition and the constructor initializer. The constructor parameter can keep the name `forms`. The compiler will catch any site I miss. No new test is needed, and the existing behaviour tests should pass unchanged.